Undo and redo of renames only work for names that Shift_JIS (CP932) can spell. A file whose name or folder uses other Unicode characters cannot be renamed at all, so it cannot be undone either. The rest of the program is moving to full Unicode paths, and the replay code has to follow. Undo and redo should handle any name the disk can hold: find the recorded file, move it back or forward, update its row, and ask the confirmation question with the real folder names. Names that CP932 can spell should keep working as they do now.

Today the replay works entirely on narrow CP932 strings. `Transfer` gets `source` and `dest` as `std::string`, splits off the folder with `sjis::FolderPart`, and folds the file names with `sjis::FileName` into `toKey_` and `fromKey_`. It looks the folder up in `DiskState`, checks the file's identity through `RecordedFileAt` (which opens the path with `fs::OpenFile`), and moves the row in `rows_` using `Key(startFolder, name)` and `list_.SetFileName`. `Replay` chooses `m.from` or `m.to` depending on direction and uses `IsTemporaryName` on the bare file names to track parked files. `UndoQuestion` groups the moves by destination folder and names the three largest (`kNamed`). It adds "ほか N フォルダ" for the rest and builds the Japanese sentence as a narrow string.

The cause is in the file-system layer, which is changing at the same time. It used to turn every CP932 path into UTF-16 and treat a path with no exact UTF-16 form as naming nothing. Listing dropped entries whose names did not come back unchanged, and the planner refused new names with `NotShiftJis`. Now that layer takes wide paths directly. Its checks are for an empty path, an embedded NUL and a `\\?\`-style prefix, and a long path must also have a full form of the same length. So every caller that hands it a path must hold UTF-16 too. The journal's `Move::from`/`to`, `FolderMoves`, `DiskState::Folder`, `FoldName`, `RenameList::SetFileName`, `fs::Opens` and `IsTemporaryName` probably all change in step, and I still need to confirm each one has a wide form.

I could keep this file narrow and convert at its edges. But the list, journal and disk state now hold UTF-16, so that would mean converting twice per move and bringing back the lossy case this work removes. UTF-8 as an internal form would fix the coverage but still costs a conversion at every Windows call. Switching the types all the way through is the straightforward choice. The logic of `Transfer`, `Key` and the parking set stays as it is. Only the string type and the path helpers change, from `sjis::` to `utf16::`.

Splitting paths needs care. In CP932 a trail byte can equal the backslash, which is probably why `FolderPart` and `FileName` had to scan with lead-byte awareness. In UTF-16 a backslash unit is always a delimiter, and surrogate halves never collide with it. So the helpers get simpler, but they must still treat a trailing delimiter the same way `WithoutFinalDelimiter` did. Folding with `FoldName` has to handle letters beyond the CP932 set as well, so that two spellings of one folder still share a row key in `rows_` and `foldedFolder_`. In the question text, `std::to_string` becomes `std::to_wstring` and every literal becomes wide. The wording stays the same, and `std::unordered_map<std::wstring_view, …>` takes the place of the narrow view map.

Journals written before this change store CP932 paths. How they are read back is the journal reader's job, not this file's. Still, I want to check it converts them or refuses them clearly, rather than handing mangled paths to `Transfer`. `Transfer` already refuses moves that are not plausible or carry no valid id as `NotOurs`, and that guard stays.

A test should undo and then redo a rename whose old and new names both contain characters outside CP932, including a surrogate pair. It should check that the file is back, that the row shows the right name, and that the identity check passes. A second case renames a folder with such a name and checks that rows inside it follow the folder. Another checks that the question names the three busiest folders in first-seen order among equals, followed by the "ほか" count. Parking through a temporary name should also survive a round trip.